The server's worker limit currently counts connections, not calls. A kept-alive, idle or slow client therefore holds one of the `threads` workers until it closes, and a few such clients can keep every other call waiting. I want `threads` to limit only the calls running at once. Open connections should be bounded separately through a new `maxConnections` option, so idle connections no longer starve real work.

Today `ServerOptions::threads` says that further connections wait their turn. httplib keeps one task busy on a connection from its first request until it closes, and that includes kept-alive time. So a worker pool sized by `threads` is really a connection pool. An idle keep-alive client takes a slot exactly as a running call does. I'll split the two limits. Connections get a thread each, started on demand and capped by a new `maxConnections` (default 256). Calls take a slot from a counter sized by `threads` while they run. Simply raising `threads` isn't enough, because it would also raise how many calls run at once.

The header comments need to match: `threads` now bounds calls, and the new option describes connection threads, including kept-alive time. I also need to check that the free-slot count starts at `threads` and that every call path holds a slot. A value of zero for `maxConnections` should probably still allow one connection. Tests should show a call completing while `threads` idle connections stay open, and that a connection past the cap waits until another one closes.